When a host automates a pool's sound densely, with hundreds of parameter events in one block, several at the same frame, filters switching on and off and modulation on top, playback should stay cheap and sound exactly the same as before. The result must be bit for bit what the host would get by cutting its blocks at every event and sending each block's events at its start. Block size must not matter either. Heavy automation is common in real sessions, so any drift would be audible, and a high cost per event would limit how much a user can automate.

With many events inside a block, the cost probably comes from two places. A voice's render is likely cut into a separate call at every knob move. And every voice in a pool computes its own filter coefficients whenever an automated cut-off changes: `updateParameters` calls `svfCoefficients` once per voice per new high-pass or low-pass value, which means one tangent per voice for a cut-off that every voice in the pool follows. `updateParameters` also works out progress along the run even when no envelope is on, and `render` builds a full `VoiceMixSegment` array on every call.

I want one render per voice that is told where the knobs move inside it. That is the optional `KnobChanges` argument to `Voice::render`. Each stretch has to start exactly where a separate call would. Without an envelope, the interpolator can run ahead past moves that leave the pitch alone. For the filters, a small per-pool `SvfCoefficientMemo` of recent cut-offs returns exactly what `svfCoefficients` returns, so the tangent is paid once per pool. Smoothing or ramping the parameters inside the block would be cheaper still, but it changes the sound, and the promise here is identical bits. Merging events at nearby frames is ruled out for the same reason. The cheaper envelope progress and the segment array left unset (every segment is written whole before use) are savings that also must not alter output.

The edge cases are where the bits could drift. Several events can land at one frame (volume with pan, another pool's value with pitch modulation). A high-pass of 0 turns the filter off, and a low-pass of 20000 does too, so the coefficients must be right when a filter comes back. Modulation stacks on the plain values. Master events cut the whole block, so a pool's render is split from outside as well as by its own changes. The second pool's events must not leak into the first. Whatever ends up in the memo past its 16 slots must still match a fresh computation.

The voice-level test checks a single render against renders cut at the moves. This test pins down the same promise end to end, through the parameter events of a whole instance. I build an event list of about 9000 frames that steps by one to five frames and rotates through HPF (1007), LPF (1008), volume with pan (1000, 1002), pitch (1004), the other pool's volume (1100) with modulation of pitch (1004), and the other pool's LPF (1108). Now and then it includes the master (3000). One pool plays noise and the other a sine, with a note at frame 0.

The reference run cuts host blocks at every event. The next event after a block's first frame ends that block, so events at that first frame belong to it, and no block is longer than 4096 frames. The other runs use plain 512 and 4096 frame blocks with all their events inside. Left and right must match the reference exactly. I also check that the reference is not silent (peak above 0.01) and that the last values of 1007, 1008 and 1000 read back as the event value rounded to float, since that is how they are stored.